When presenting a frame does not actually wait for the display, the game's main loop runs flat out. This happens with the software renderer fallback, with vsync turned off through SDL_RENDER_VSYNC=0, or under some drivers and compositors. The result is a core pinned at full load and frames produced far faster than the screen can show them. The loop should be held to the display's refresh rate in these cases, falling back to 60 Hz when that rate is unknown. Setups where vsync truly works should behave as they do today. The pacing should also keep working after Alt+Enter switches between full screen and window.

Right now the SDL platform creates its renderer with SDL_RENDERER_PRESENTVSYNC. If that fails, it falls back to SDL_RENDERER_SOFTWARE. Present uploads the texture, clears, copies and calls SDL_RenderPresent. The platform does nothing else to limit the frame rate, so it relies entirely on the present call blocking until the next refresh. The software renderer probably never blocks. An environment override can disable vsync. Even an accelerated renderer that reports vsync may return immediately under a compositor. In all of those cases the loop spins, burning CPU and stepping as often as it can.

I want the platform to decide when to sleep, rather than having the game loop do its own timing. That keeps the knowledge about the renderer and display in the SDL layer. I'll add a virtual PaceFrame to the platform interface with an empty default body, so other backends are unaffected. The loop calls it once per idle pass, after its frame if there was one. The SDL backend forwards the decision to a small FramePacer object. That object gets the refresh period and whether the renderer claims vsync. It is told the time of each present and is asked how long to wait at a given moment. Keeping it free of SDL means I can test it on plain numbers. Sleeping happens only when the returned delay is positive, using std::this_thread::sleep_for. Timestamps come from steady_clock as seconds in a double, not from SDL_GetTicks, so millisecond truncation and wraparound don't distort the pacing.

I'll still request vsync on the renderer and let it do the work when it really does. Simply capping the loop with a fixed sleep would be the obvious alternative. It would fight a working vsync and add judder, and it ignores displays that aren't 60 Hz. The renderer's own claim is read once with SDL_GetRendererInfo. Because a claim can be wrong, the pacer also sees every present time. The idea is that it can probably notice presents coming back much faster than a refresh period and start pacing anyway. When vsync is both claimed and working, the delay should stay at or near zero.

For the refresh period I ask SDL_GetWindowDisplayMode first, then the current mode of the window's display. I clamp a negative display index to 0 and use 1/60 s if neither call reports a positive rate. A refresh rate of 0 is common for unknown modes, so the check has to be greater than zero, not just a successful call. Alt+Enter can move the window onto a different present path or display. So ToggleFullScreen restarts the pacer with a fresh period and the same vsync claim, so that stale present history doesn't drive decisions in the new mode. SDL_RENDER_VSYNC=0 deserves a comment where the renderer is created, since that is how someone would exercise this path deliberately.

Beyond this file, the interface header needs the new method and its contract. The main loop must call PaceFrame on every idle pass, including passes that present nothing, so a loop waiting on input doesn't spin either. The header comment on Present, which says vsync is on, should be checked against the new behaviour.

Tests should target the pacer directly. With vsync claimed and presents spaced a period apart, the delay should be zero. With presents arriving back to back, the delay should bring the next frame to roughly one period after the last. With no vsync claimed, pacing should apply from the start. After a restart with a new period, the new period should govern and earlier present times should not. An idle pass long after the last present should not yield a negative or huge wait.